An outcome that arrives late is judged in two places, and the two do not agree. On import, an outcome whose row is still claimed by its own station on the module it names settles the row. A live run hands the same outcome to `judgeLate`, which only adds it to the audit. Settling also needs an extra query on import. I want one ruling for a late outcome, whether it comes in by import or during a live run. If the row still waits under the record's station and module claim, it should settle in both cases, so the plan state does not depend on how the record reached the database.

Today `addRecord` works out `settles` in three steps. It checks that `PlanBook::stateAfter` gives the record a state, that the locked row is `Claimed`, and that the row's claimant is the record's station. For an outcome it then runs a separate `SELECT before FROM vev_plan` and settles only if `sameModule` also matches. If that fails, it falls through to `judgeLate`. Inside `judgeLate`, the only settling case is a row that is `Open` and was last claimed by the record's station. A row still claimed by that station on that module goes past that check. A pass then reaches the final `sameModule` check and becomes `Add`, and a failing result is `Add` earlier. So the "kept record" case settles only because `addRecord` checks for it first. Any other caller of `judgeLate`, probably the live-run path, misses it.

The fix is to move the kept-record case into `judgeLate`. Its query already selects the claimant in column 1 and `before` in column 2, under `FOR UPDATE OF p`. The settle condition becomes two alternatives. The first is claimed by the station and on the same module. The second is the existing case: open, with the last claim by the station. `addRecord` then hands every outcome straight to `judgeLate` and keeps the `RowOnTwoModules` refusal for `TwoModules`. The extra `SELECT before` round trip goes away. Non-outcome records keep the old station-claim test and go straight to `addLine`. I prefer this to keeping the pre-check in `addRecord`, because that would leave live and import judging differently.

Once only outcomes reach `judgeLate`, the `get_if` and its null branch have no purpose. I take the body by `std::get<OutcomeRecord>`, so a non-outcome caller would now throw instead of quietly getting `Add` or `Settle`. I need to check every other caller of `judgeLate` and make sure each passes only outcomes. The header comment should describe an outcome not made under the row's current claim, and list the new settling case.

`sameModule` should take the `OutcomeRecord` directly. It currently compares the found MAC against `recordValues(record.body)` plus the outcome's `before` when the body is an outcome. With an outcome in hand I compare against `outcome.written` and `outcome.before` explicitly. That is probably what `recordValues` yielded for an outcome, but I should confirm it. Its declaration changes in the header too.

Edge cases: the old import settle also required `PlanBook::stateAfter(record.body)`, and the new claimed-case settle does not. I should check that an outcome always has a state after it, or the two paths would differ for one. A claimed row whose station matches but whose module differs must not settle. It then goes on: a non-pass gives `Add`, and a pass reaches `twice`, because the final `sameModule` fails. `sameModule` still returns false on unparsable `before` or an empty MAC, so such rows never settle through the claimed branch.

Tests should cover an imported outcome under its own station's claim on the matching MAC, which should settle. A live late outcome in the same situation should now settle as well. The same station with a different MAC should give `Add` for a fail and `TwoModules` for a pass. The open case with the last claim by the station should settle. The open case with no claim should give `TwoModules` for a pass. A non-outcome import should still settle only on its station's claim.